When a page is slow to handle a batch of events, the shell keeps sending new batches every frame. They queue up ahead of the page's own frames. Events sent while the page is busy should wait, then arrive together, in order, in one evaluation.

Today the native side flushes queued events at most once a frame, whether or not the page has finished the last batch. A handler that blocks therefore lets batches pile up behind it. I plan to count the running batches in a shared struct that a late completion callback can still reach after the shell is gone. While a batch runs, a flush only marks itself waiting and fires once the page finishes. Waiting batches then merge into one large text, so the page's delivery loop matters more. In the bridge script, deliverAll destructures each [handlerIds, payload] pair with for-of, and deliver walks handlerIds with for-of as well.

Both inputs are plain arrays from JSON.parse, so indexed loops behave the same. They probably cost less per event than the iterator protocol and destructuring. Skipping unknown handler ids and catching each handler's errors stay as they are. The test should send a blocking event, then five events spaced 40 ms apart. It should expect received 0 to 4 and a single evaluation.